Removing a QSO during a live session leaves the statistics and the bad-QSO file out of step with what a rescore of the same log would show. If a station is logged twice and the first copy is deleted or corrected, the copy that remains stays marked as a dupe and scores nothing until the next rescore. Its DUPE line also stays in the file. Removal should leave the running score, band rows and bad-QSO file as a rescore of the remaining QSOs would, because operators correct QSOs during the contest and need totals they can trust.

Today the removal scenario documents the gap itself. After two copies of YO4XY are logged and the first is removed, the comment says the remaining QSO keeps its dupe mark until a rescore, and the score reads 0. A rescore would count that copy and give 2. The file side has the same problem. The intake writes one DUPE line per earlier matching QSO. Removal drops lines only by call and minute, so DUPE lines that belonged to later copies survive after the copy they repeated has gone. The summary is also not fully reversed: a band pushed onto `workedBands` stays there after its last QSO leaves.

For the score, I want removal to take the record out of its group of copies, using the same call, band and mode rule the intake uses for dupes. If the leaving record was the one that counted (`dupe == 0`), the next copy in arrival order counts in its place through a new `clearDupe` on the store. For the file, I could regenerate it from the stored records. I'm not doing that, because refused QSOs (wrong mode, missing exchange) are never stored, yet their lines belong in the file. So each record keeps the text of its DUPE line (`dupeLine`), and removal deletes a precise multiset of stale lines: the leaving record's own line once for each earlier copy, plus one line from each later copy, since each later copy now repeats one QSO fewer. Counting by text matters because a station logged many times produces many identical lines.

Matching a line by call also needs care. A plain substring search would let YO5A remove YO5AB's line. Fields in a bad-QSO line are separated by two blanks and the call is never first or last, so I search for the call with two blanks on each side. If the call is empty, or the time has no valid minute, the filter would match every line, so in that case only the stale DUPE lines are dropped.

Some other things need to change at the same time. A bad-QSO file deleted while the log is open should come back with its header on the next append, so the header constants move into the bad-QSO file module and `append` takes a header for a missing or empty file. Before the first reset there is no file name. The problem-line writer should then do nothing, rather than recording that a file could not be written. Bands should leave the summary with the last QSO that names them, whether stored or refused. That means counting refused QSOs per band, clearing those counts on reset, and emptying the county tracker's lists for band rows that no longer exist.

The tests should pin down the following. In the existing scenario, the score after the first removal becomes 2 and the file is just the rewritten header. When the counted QSO is corrected (removed, then given again with another serial), the station still counts and the corrected entry carries the DUPE line. When it is deleted with two later copies, one DUPE line remains. Removing YO5A leaves YO5AB's line in place. A deleted file is recreated with the plain header and then rewritten with the rewritten header on removal. A QSO logged before any reset must not produce "could not be written". A 40m row stays while a refused 40m QSO remains and disappears when that QSO is removed.

Finally, I'll add a seeded random scenario, `runningSummaryEqualsRescore`, that checks the running summary against a rescore of whatever remains after random adds and removals. That comparison is the property all of these fixes are meant to preserve, and it should catch group orderings the hand-written scenarios miss.